Today the tolerance band of a two-leg row (a divider and the like) and of an RC row treats every part as off by one shared tolerance, partTolerance for two legs and rTolerance or cTolerance for RC. Real parts differ. A 1% resistor and a 5% capacitor drift by different amounts, and a part's own temperature drift widens its worst case. The band should use each part's own tolerance and drift, slot by slot, in both the worst case and the statistical band. When a row holds a part whose tolerance is unknown, that row should have no band and should rank after every row whose band is known.

In this header, NetworkValue takes one factor and scales every part of a network by it. That is all the band code can ask for now. The two-leg Band calls it with 1 + t and 1 - t for one t. SettleRcBand does not call it at all: it scales tau by (1 ± tr)(1 ± tc). The statistical band already works per part through PartSpreads, but its spreads are keyed only by leg, slot and part number. Nothing carries a tolerance that belongs to a row's actual parts.

I'll add an overload of NetworkValue that takes a SlotFactors array, one factor per slot in spelling order. With the same factor in every slot it should give the same bits as the single-factor version, so rows that do not use per-part tolerances keep their output unchanged. Beside it goes PartTolerances, which holds percent tolerances and drifts for the first and second leg. Its Widened() folds each drift into its tolerance for the worst case. Spread(leg, slot) gives the fractional PartSpread, so that AddRssBand and AddRcRssBand can wrap it in a PartSpreads lambda rather than add a second code path. DownFactors and UpFactors turn percents into 1 ∓ t/100, dividing by 100 first as the one-tolerance path does. EarnsItsPlace only moves below these declarations.

The callers need a perPart callback on TwoLegBand and on RcBand. Band and SettleRcBand call it first. When it returns false, low, high, rssLow and rssHigh are set to the output, worst, worstKey, rssWorst and ranked to infinity, and banded is cleared. They return !isfinite(within), so such a row never meets a finite within. The exact paths, ExactTwoLeg::Edges and ExactTauBand, also need the widened tolerances, passed as a nullable pointer. Their own per-slot handling still needs a look. The RC side also needs CapacitorLegValue to take slot factors.

Slots that a leg does not have are never read, so their zero entries should not matter. The comment on perPart says partTolerance is then at most the least of the parts' tolerances, because it bounds the walk. That needs checking at the call sites. Tests should pin down several things. One is bit-equality of NetworkValue with uniform factors against the scalar version. Another is that drift widens the worst case but enters the statistical band as a separate term. A third is that a false perPart leaves a row unbanded and ranked after every row with a known band. A fourth is a mixed-tolerance divider whose edges match a hand-worked result.